The HTTP response reader mishandles encoded answers and is too strict about content. A body sent with a Content-Encoding such as gzip is taken in and kept as if it were the page, so garbage ends up being cut and stored. A Transfer-Encoding other than chunked is read until the connection closes and kept as well. Meanwhile, any NUL byte anywhere in the body fails the whole download, even though only the fortune's cut matters. Encodings the request never asked for should be refused with a message that names them. NUL bytes should no longer be a reason for the reader to refuse. The long head and chunk parsing should become easier to follow.

Today every byte of the body goes through appendBody. That function fails the answer with Failure::NotText as soon as it sees a NUL. This judges the whole page, not the part we keep. Scripts or other binary-ish bits elsewhere on a page can therefore sink a download whose fortune is plain text. The fortune's own checks are the right place for that test. The extraction side now appears to refuse a fortune for a NUL in its cut, but I still need to look at how it reports that. So the reader will just append bytes, and appendBody goes away.

The coding handling is the real bug. parseHead only looks at the last item of Transfer-Encoding. If that item is neither chunked nor identity, it sets otherCoding and falls back to Framing::UntilClose. Content-Encoding is never read at all. Our request asks for no coding, so a gzip body here is never something we can use. Reading it until close and storing it just produces a broken fortune later. The framing fallback is the wrong response. The answer should fail as Malformed, with a message that quotes the offending header line, such as "it comes with ..., an encoding the request did not ask for".

I'll check every item in the comma-separated list, not just the last. Chunked counts as framing only under Transfer-Encoding. Empty items and identity are fine under either header. Anything else records the line as an unasked coding. So "gzip, chunked" is still refused, while "Content-Encoding: identity" passes.

The order of checks matters. An interim 1xx head should still be skipped whatever it carries. A non-2xx status should still report as Failure::Status, since that is the more useful message. So the coding check comes after both of those, just before choosing the framing. With otherCoding gone, chooseFraming only has to handle chunked, 204, Content-Length and until-close.

While I'm here, parseHead and parseBody are too long to reason about. I'll split them along their natural seams. headLength finds the end of the head and keeps m_headScan for the next feed. parseStatusLine handles the status line, and parseField takes one field into a small Fields struct. chunkSize reads a chunk-size line, and parseChunks walks the chunk states. parseChunks returns -1 once the answer is decided, either by the last chunk or by a failure.

The reason phrase is only needed for the status failure message. I'll make it a local instead of m_reason, which means the header probably loses that member; I need to check that nothing else reads it. Splitting the value list needs QList. The chunk-end handling can fold CR LF and bare LF into one path, as long as the behaviour stays the same. A lone CR at the end of the buffer should wait for more data, and any other byte should fail with "a chunk is longer than its size says". The 64 KiB head limit should also keep its meaning: fail when the head found is too long, or when none has been found yet and the pending bytes already pass the limit.

Tests should cover several cases. A 200 with Content-Encoding gzip should fail as Malformed and quote the header. The same header on a 404 should still fail as Status. On a 100 Continue it should be ignored. "Transfer-Encoding: gzip, chunked" should be refused. Identity under either header should be accepted. A body with NUL bytes should now complete. The existing chunked, length and head-limit cases should stay as they are.